Setting up a phone with `init` gives no way to choose its time zone, so every phone gets whatever the host is set to. Users need to be able to give the phone a specific zone, such as Asia/Tokyo, when laying it out. The host's zone should stay the default.

Today the `init` subcommand takes ROOT, `--ios` and `--force`, and `main` passes `root`, `iosVersion` and `force` straight to `initCommand`. There is no input for a zone, so whatever `initCommand` writes is probably taken from the host. I'll add an optional `--tz` string on `init` and pass it to `initCommand` between the version and the force flag. I'm leaving it optional with no default string, so an empty value means "use the host's". That keeps today's behaviour for anyone who leaves it off and avoids querying the host zone in the argument parser.

`initCommand` itself has to change too. Its signature needs the new parameter, and it has to treat an empty string as the host zone. It also still needs a look at whether it should reject names that are not valid zones. A test should pin down three things. With `--tz Asia/Tokyo`, the laid-out phone reports that zone. Without `--tz`, it matches the host. Refreshing an existing phone with a different zone updates it.